When a module on the serial line misbehaves, there is no way to see what bytes actually went over the wire. We want an opt-in record of every byte the port sends and receives, in both directions, with timestamps, so we can diagnose these modules. It must be switchable on and off at runtime. It must not lose buffered data when the port closes or the trace is replaced.

Today TRFPort moves bytes in three places: Read, WriteRaw, and the monitor path that hands chunks to rxObserver. None of them leaves a record. The WireTrace class does the formatting and rotation. The port needs to hold a shared_ptr to it and feed it from each of those places. The UI thread sets the trace while a data thread may be mid-exchange. So I keep the pointer with the other settings under settingsMutex and add an Impl::Trace() accessor that copies it under the lock. Read and WriteRaw each take one copy at the start of the call, so the lock is not taken per chunk, and a trace that is swapped out stays alive until the call ends.

WireTrace buffers the current direction run. Two moments could strand that run. One is CloseLocked: I flush the current trace there after ::close. The other is SetWireTrace replacing the trace: I swap with std::exchange under the lock and flush the old one outside it, so file I/O never holds settingsMutex. A test should check that bytes are recorded in Tx/Rx order, that closing the port writes the pending run, and that passing nullptr stops recording.